Two server tests for hard date/time values, the smalldatetime rounding test and the sync into an existing time(0) column, each build their Access file by hand. They repeat the same table spec, primary-key index and transaction of row inserts. They also call the table "kept" and the column "Seconds", which says nothing about what they hold, and the copies can drift apart. I want both tests to build their one-column datetime fixture the same way, with names that match the content. The rounding, server contents and idle-rerun checks must stay what they are today.

Today both SmallDatetimeRoundsAsTheServerDoes and SyncIntoAnExistingTimeColumn open a scoped block, call NewFile, fill in a jet::TableSpec named "kept" with an ID Long column and a Seconds DateTime column, attach a PrimaryKey IndexSpec on ID, call jet::createTable, and insert rows with sequential ids inside beginTransaction and commit. The only real difference between the two blocks is the list of Moment values. Everything else is boilerplate, and the name "Seconds" is misleading: the values are full dates with times, and the point of the tests is what happens to their date and their sub-minute or sub-second parts.

I want one shared helper that takes the file path and a list of jet::Value moments. It creates a table "moments" with columns ID and Moment and the same primary key, then inserts the values with ids 1, 2, 3 and so on in order, inside a single transaction. Numbering from 1 in list order keeps the ORDER BY id assertions lined up with the order the values are written in the test. I am choosing a helper rather than a parameterised fixture class or a table-driven test. The two tests differ in server column type, expected log text and expected server rows, so folding them into one driver would hide those differences. A small builder removes only the duplicated part.

Renaming the table changes what each test has to agree on. The server-side CREATE TABLE must use "moments" with a "moment" column, so the sync maps onto the existing table and does not create a new one. That matters most for the time(0) test, whose whole point is syncing into an existing column. The log substrings must switch from "column 'Seconds'" to "column 'Moment'", because the engine probably reports the source column name as spelled in the file. The ServerRows queries must select moment from moments. If any one of these is missed, the test fails for a reason that has nothing to do with rounding.

The values and expectations stay the same. In the smalldatetime test, 10:20:29.999 still rounds up to 10:21:00 and 10:20:29.998 down to 10:20:00, with the "2 values were rounded to the minute" message. In the time test, day 0 at 10:20:30.000 stays exact, day 0 at 10:20:30.500 becomes 10:20:31, and the day 45296 value loses its date. That gives the "2 values lost their date or were rounded" message and rows 10:20:30, 10:20:31, 10:20:30. I keep the long-line find call joined onto one line now that the shorter column name lets it fit.

Other tests in this file probably build similar single-datetime fixtures. Those are worth a look to see whether they can use the same helper, but I won't change them unless their shape matches exactly, including the PrimaryKey index flags. The helper needs the file's existing NewFile, Column and Moment helpers and the jet types, so it has to be defined above these tests.

What the tests should keep pinning down is unchanged: the first run ends RESULT_COMPLETED_WITH_ERRORS with the exact per-column count message, the server holds the rounded values in id order, and a second Synchronise is idle with RESULT_COMPLETED. That last check shows the rounded values are not re-flagged as changes on every run. The refactor only counts as correct if all of these still pass without any expected value being touched.